Code that reads a product's parameters still refers to them by the old interface name `IParameter`. The parameter type is now called `Parameter`. Every reader, including this describer, should use the new name consistently so the codebase reads and builds as one.

`Describe` walks every parameter of a `PluginInstance`. For each one it prints the id, name, unit, range, default, step count and the names of the set flags. It binds each parameter as a `const IParameter&` and tests the flag bits through `IParameter::kAutomatable`, `kList`, `kHidden` and `kTrigger`. Since the type is now `Parameter`, the fix is a pure rename: the same reference binding, and the same flag table built from `Parameter::` constants. The output must stay byte-identical.

A type alias would keep the old name alive, but that leaves two spellings for one thing. Renaming every use keeps things clear. The same replacement is needed in the CLAP parameter info, the LV2 TTL writer, and the VST3 controller, change reader and model. Anything else that still says `IParameter` probably needs a look too. A test should check that the description text, and each flag name in it, is unchanged for a product with all four flags.